When package.xml is damaged, `--selective_update` and `--query_inventory` currently answer as if the package simply lacks selective-update support. The reason is unreadable, cut-off or undecodable package.xml, and the user is never told. These modes should refuse and print the real reason the descriptor could not be read.

In handle_cmd_args, both the selective_update and query_inventory branches call parse_package_xml() and then look only at fresh.package.supportsSelectiveUpdate. If the descriptor can't be read, the controller carries a default SoftwareComponent, so the flag is false. The user then sees "Selective udpate not supported" or "Inventory not suppported", which blames the package's capabilities for what is really damage. The controller now records why package.xml failed in package_xml_failure, and that string is empty both when the file was read and when it is missing. So each branch should check that first, hand the message to refuse_selective, and return rc::Failure before reaching the support check.

I'm keeping the existing refuse_selective path rather than logging directly. That way the refusal output stays in the same shape as the other refusals in these modes. A missing package.xml still falls through to the old "not supported" messages, because the failure string is empty in that case. The rollback and pre-install paths get similar guards elsewhere. Tests should feed a broken or non-UTF-16 descriptor to both modes and expect the failure text, not the support message, along with rc::Failure.